When the program starts in window mode, only a bare project path reaches the window. If the second argument is /E, /e or /G, even the project is dropped. The window should receive the full start request, including these switches, and should relabel its existing menus when the language changes.

Today `windowProject` reduces the positional arguments to one string. It returns empty unless `wantsWindow` holds and there is at least one positional argument. It also returns empty when the second argument is /E, /e or /G, so the window never learns that a project or switch was given. I want `runCommandLine` to hand back a structured start plan, built from the positional arguments by one shared helper. That way the window, not the command-line layer, decides what each switch means. This means `MainWindow::start` gains a plan-taking form next to the string one. A bare `{}` becomes ambiguous, so the exception test has to call `start(std::string())` explicitly. The other callers of `start` probably need the same check.

The same work touches how the menus follow the language. The test now relabels the menus through `refreshCaption` instead of `applyMenuCaptions`. Its comment changes from menus being rebuilt and replacing the old ones to refreshed menus keeping their actions. Keeping the actions seems better to me than rebuilding, because anything holding an action pointer stays valid. The test should pin two things for every language. After the refresh, "mi_fileOpen" exists exactly once. The captions of "mi_fileOpen" and "mi_viewschema" match the expected translations.